When a TRAP mail is refused, for example because the disk is full, the agent leaves the record in the exchange and tries again at the next poll. But it writes the TRAP line, the mail line and the refusal to the log again on every poll, which floods the log. There is also a second problem. If the agent crashes, or the exchange's answer to the acknowledgement is lost, after the mail has gone out, the same TRAP is mailed again after a restart. Wanted: one log entry per run of refusals, and no second mail for a TRAP already handed over. Losing a TRAP is still worse than mailing it twice.

Today HandleTrapReply reads the address type letter at reply[3] and looks the type up. It splits the text, writes the "TRAP:" line when Com_In is set, and always writes the ">602 Mail:" line. It then calls SendTrapMail and acknowledges the record only when the result is 0. SendTrapMail itself logs the refusal through logRefusal on every non-zero result. A refusal that lasts, such as a full disk, therefore repeats all three lines at every turn of the cycle. Acknowledgement works the other way round. After the mail succeeds, the agent sends the acknowledgement and forgets about the record. If the exchange never empties it, because of a crash or a lost answer, the next read mails the TRAP again.

For the log noise I keep a small per-record state holding the record bytes that were last refused. The record is reply.sliced(kRecordAt), so it includes the letter and the text. On retry I skip the TRAP and Mail lines and the refusal line. When the retry finally succeeds, I write the Mail line then, so the log still shows the mail going out. For this to work, the refusal logging has to move out of SendTrapMail. It becomes a separate logSendRefusal that I call only on the first refusal. A nullopt result, meaning the mail library is not ready, changes nothing in that state.

For duplicates, the records handed over to mail have to survive a restart, so they go into a file. AgentServices builds TrapForwarding with a path in the working directory and calls loadHandover. If the file cannot be read, I log that TRAPs listed in it may go out again. When a read record matches one that was handed over, I only acknowledge it again, with no mail, and log that once per record until it is forgotten. I considered going by record index alone, but the exchange reuses indexes. Matching the full record bytes means a new TRAP in the same slot is never swallowed.

Forgetting has to follow what the exchange really holds. I add a settle step that runs for every reply, including the empty one when there are at least three bytes. If the record now differs from the refused one, I drop the refusal. If the handover file holds something else for that index, I drop that entry too. I also record the packet number each acknowledgement goes out under, taken from sequenceCounter. The answer to it arrives as an unmatched reply, so I route those here through a new unmatchedReply handler. When the answer says error 0, the SMS structure and the same index, the entry is forgotten.

Now the edge cases. An index outside what the handover covers gets no run state. It is acknowledged as before, and it gets neither the retry quieting nor the protection against duplicates. Only a successful mail is remembered, and it is remembered before the acknowledgement goes out. Failures to write the file must not block the TRAP. A missing file may cause a second mail but never a lost one, so I log the first failure of a run and one "-OK-" line when writing works again. An unknown letter is still acknowledged without a mail.

Tests should cover several things. A refusal repeated over several cycles should log once, and its final success should log the Mail line. A TRAP already handed over and read again after a restart should be acknowledged with no mail and a single log line. A changed record in the same slot should be mailed. A confirmed empty answer should clear the entry. An unreadable or unwritable file should be logged once, and a later successful write should produce a single recovery line.